When the printer list is reloaded remotely and the print system cannot be read, for example because the spooler is stopped, the reload quietly looks fine. The failure is not logged, and the open configuration sheet is rebuilt for no reason. A failed reload should be logged as an error and should leave the sheet untouched, so the printers are still reported as they were and the user's open sheet is not disturbed.

Right now RereadPrinterConf calls list->ReloadPrinterList(added, removed) whenever bit 2 of parameter is clear, and ignores what it returns. It then collects the listed printers, builds the change text and always posts WM_REBUILD_CONFIG_SHEET to the main window if one exists. The printer list is changing so that a build that cannot read the store or the spooler keeps the existing printers, their IDs, observers and cache, and Initialize returns FALSE. That changes what this function should do. If the list was kept, rebuilding the sheet serves no purpose, and the failure should be logged rather than hidden.

I will keep a reloaded flag that starts true and becomes false only when a reload was requested and ReloadPrinterList reports failure. I will log an error with protoId in that case. The sheet is posted only when reloaded is true and a window exists. When bit 2 is set, no reload happens and the flag stays true, so the sheet is still posted as before. The change text is still built from the current listing, so callers get the kept printers back. I am assuming ReloadPrinterList passes through Initialize's BOOL; that needs a check. A test should stop the print system, trigger a reload, and check three things: the stored entries and the listed printers are unchanged, the error is logged, and no sheet rebuild happens.